The test server helper can only run the PostgreSQL test server without encryption, and it can only point settings.ini at the server's own port. Now that the program has encryption settings (require, verify-full with a CA file), tests need to start the server with a chosen certificate and key. They also need to point settings at another port, such as a proxy's, so that encrypted connections and broken links can be tested.

Today PgServer::start builds the postgres options from the port, socket folder, listen address and fsync=off, with nothing about SSL. pointSettingsAt always writes m_port into Database/port. I'll add a useSsl(certificate, key) method to the header. It stops the server, keeps the extra option text in a new m_ssl member, and restarts. start just appends m_ssl, so any later restart keeps the same mode. Empty names clear m_ssl and go back to a plain server.

The server refuses a key file readable by others, so I copy the certificate and key into the cluster folder and make the key owner-only. When the test runs as root, the server probably runs as "nobody", so both files must be chowned to that user. Any failed copy, permission change or chown returns false rather than starting.

For the port, I add a defaulted parameter. Zero means the server's own port, so existing callers don't change.

Tests should check three things. A verify-full client connects with the right CA file. A client without the CA file fails. Switching back to no certificate gives a working plain server.